Finding the closest name for a misspelled word is slower than it needs to be. For every candidate, the edit distance calculation does a fresh heap allocation. It also runs the full comparison even when the two strings differ so much in length that they can't possibly be within the allowed distance. With large candidate lists or frequent lookups this cost adds up. Suggestions should come back faster, and the chosen name and the reported distances must stay exactly the same as now.

Right now `edit_distance` builds three `std::vector` rows of length `b.size() + 1` on every call and rotates them with `std::swap`. `closest_name` lowercases each candidate and calls `edit_distance(w, c)` unconditionally unless the strings are equal. So each candidate costs three allocations plus a full O(|a|·|b|) table, even when the result is bound to exceed `allowed`. Names are typically short, so the allocations probably dominate.

I'll keep the rows as raw pointers into a fixed stack buffer of 64 entries per row, and fall back to a single vector of three rows when `b.size()` is 64 or more. The test `b.size() < kShort` means the `b.size() + 1` cells always fit in the stack buffer. The heap case allocates once rather than three times. With pointers, the rotation becomes a three-way pointer shuffle instead of swapping vectors. I prefer this to caching vectors across calls, because a cache would add state and make the function harder to reason about. In `closest_name` I'll compute the length difference first. It is a lower bound on the restricted Damerau distance, since each insertion or deletion changes the length by one and substitutions and transpositions don't change it. If the difference exceeds `allowed`, using it as `d` still fails the `d <= allowed` test, so the prefix branch and the fallthrough behave exactly as before.

Tests should cover boundary lengths of 63 and 64 characters on the `b` side to exercise both storage paths. They should check that transpositions still score 1 after the pointer rotation. They should also confirm that candidates far longer than the query still match through the prefix branch, and that the selected suggestions are unchanged.